The route, industry and hull tool tests each repeat the same setup to check that every tool reports "not loaded" when the static data is missing: once with no handle, and once with a handle that was opened and then closed. The copies can drift apart. This setup should live in one place that all three suites can share.

Right now each "WithoutStaticDataEveryToolSaysSo" test builds an SDEFixture with an empty string, opens an sde::SDE on its path, and closes it, using ASSERT_TRUE on both steps. It then loops over a local vector that holds nullptr and the address of the closed value. That is three identical blocks. I want one small helper class in this shared test file that owns the fixture and the closed handle and exposes handles(). Because ASSERT_TRUE cannot run inside a constructor, the helper reports open and close failures with ADD_FAILURE. If the open fails it returns nullptr, so the loop still runs, just against two null handles, and the failure is recorded.

Member order matters. The fixture has to be declared before the unique_ptr, because the handle is built from it in the initializer list. I'll note that next to the member. The handle lives on the heap so that the pointer handed out stays valid for the helper's lifetime. This file now needs <vector>. Each of the three tests reduces to constructing the helper and iterating over handles(), and its message expectations stay exactly as they are.